Paired list fields and their twin text boxes pick the list's position from the twin's own typed text. Other parts of the editor now read values from the board model. A list should follow the code the board model holds for its parameter, so both always agree on which item is shown.

Today ListFields keeps a Pair of a QComboBox and its QLineEdit twin. When the twin changes, twinChanged reads the twin's number and uses it as the list's position. A text that is not a position of the list leaves the list without an item, and the twin keeps its text. The rest of the window is moving to read the board model rather than widget text. FieldChecks, HardwareFrame's reversal and empty-list check, and the verification window's range ends all do this now. The list twins are the odd one out. To look up the model, a Pair has to know which parameter it stands for, so I give it a board::ParameterId and include board/parameter_id.h.

The rule for out-of-range codes stays as it is. If the model holds a code beyond the list's end, the list shows no item and the twin's text is written back unchanged. The place that builds the Pairs must now supply each id, and that still needs a look. Tests should pin down three things: a valid code in the model selects the matching position, an out-of-range code clears the list but keeps the twin's text, and the list follows the model value rather than raw widget text.